The elevated copy's check that its hand-back file is the one named in the marker should compare volumes in a plain, direct way. Today the volume comes through a general identity helper. The check should stay exact, so that a mismatched file is never accepted and a genuine one is never refused.

In OpenHandBack the elevated copy opens the hand-back file and calls GetFileInformationByHandle. It accepts the file only if it is not a reparse point or directory, has exactly one link, and matches the marker's id on both volume and index. Both of those come from IdentityOf(info). The index still needs to come through IdentityOf, because it probably assembles the two halves of the file index. The volume, however, is just the serial number. I want to compare info.dwVolumeSerialNumber against id.volume directly, so the comparison obviously uses the same quantity the marker carries.

Before relying on this, I need to check how id.volume is filled when the marker is built. I also need to check what IdentityOf returns as its volume. If the two already agree, nothing changes in behaviour. If they differ in width or derivation, this edit decides which one is right. I'll also remove the stray extra blank line above g_elevatedCopy.

A test should pin down two cases. A hand-back file on the recorded volume with the recorded index must be accepted. The same index on a different volume serial must make OpenHandBack close the handle and return.